Reading a formatted record walks the run of ordinary bytes (everything up to a line feed, carriage return or tab) twice: once to find where the run ends, then again to copy it into the current record. On long lines this second pass is pure overhead in one of the hottest loops of input. The run should be found and copied in the same pass over the block where the hardware allows. Records, trace output, the block position and the buffer-allocation-failure condition must all come out exactly as they do now.

Today `read_record` calls `ordinary_run_end` to find the first line feed, carriage return or tab from `unit.block_position`, and only afterwards hands that stretch to `record.append`. Under SSE2 the search already looks at sixteen bytes at a time, but the bytes then get loaded a second time by the copy inside `append`. The search and the copy touch the same memory, so I want to fuse them: each sixteen-byte load is stored straight into the record and also compared against the three terminators. Only the bytes before the first hit are counted.

That needs a way to write past the record's counted length without committing to it, so `CurrentRecord` gets `room_at_end`, which reserves space and returns a pointer, and `extend`, which adds bytes to the length. Stored bytes beyond the terminator sit in reserved space and are never counted. I ask for room a stretch of up to 256 bytes (rounded down to whole sixteens) at a time rather than per step. A store through a `char*` may alias anything, so the compiler would otherwise reload the record's length and capacity at every step. Calling `append` per chunk would bring the same problem back, plus a second copy.

Anything shorter than sixteen bytes at the tail falls through to the existing `ordinary_run_end` plus `append` path, as does everything when SSE2 is unavailable. If `room_at_end` returns nullptr, I also take that path rather than failing at once. It asked for a whole stretch, and the exact-length `append` may still find room. Only when that fallback `append` fails do I report failure. In that case `at` has advanced only over whole ordinary chunks, so recomputing `ordinary_run_end(block, at, end)` for `unit.block_position` gives the same run end the old code stored before raising `buffer_allocation_failed`. The trace call still sees the original `unit.block_position` and the final `at`, so its output should not change. I need to check that `<bit>` is reachable for `std::countr_zero`, and that `reserve` takes an `std::int64_t` and behaves well when asked for more than the exact need.

The loop must never load past `end`. `steps` is built from `end - at`, so every chunk lies inside the valid bytes. Stored-but-uncounted bytes must never leak into the record. The mask position plus `done` has to be the count relative to the stretch start.

Tests should cover runs ending at every offset within a sixteen-byte chunk, runs of exactly 16, 256 and just over 256 bytes, and runs that end at the block end without a terminator. Each of the three terminators should be tried in first position. A forced allocation failure should confirm the condition is raised and the block position is the run end. Record contents and trace output should be compared against the plain scalar path.